The header comment of the smooth-layer benchmark still describes a single BM_SmoothLayer/<part>/<blur> family parameterised only by blur. It should describe the body, shadow and pair benchmarks, their pen and blur arguments, and where those values come from, so anyone filtering the runs knows what each case measures.

Right now the comment says the blur is that of 4 picture pixels at the zoom, and that runs are named BM_SmoothLayer/<part>/<blur>. The pen is not mentioned at all, even though the body's outline depends on it. I want the comment to name BM_SmoothLayerBody/pen:<pen>, BM_SmoothLayerShadow/<blur> and BM_SmoothLayerPair/blur:<blur>/pen:<pen>. It should also say the blur and pen are those of 4 and 2 picture pixels at the zoom. I still need to check that the registrations further down in this file produce exactly these names and argument labels, so the documentation does not drift again.

The paragraph's other facts stay as they are: the 640 x 450 view-pixel body matching BM_DragFrameSmooth, and the build into bench_compose beside BM_ViewMemcpy. The example command also stays. Its filter 'BM_SmoothLayer|BM_ViewMemcpy' still matches all three families because they share the BM_SmoothLayer prefix. A quick check is to list the tests through that filter and confirm every documented name appears, with the pen and blur labels in the stated order.